The studio's web entry file has grown into a grab-bag. It holds the studio's shared state (film poses, the compiled shot list, the last answer, actor points, soundtrack, music). It also holds the vector maths and GL code that draws the film's camera in the free view, and the soundtrack and music entry points. That makes it hard to read, and hard to reuse or test these pieces on their own. I want the state, the camera drawing and the sound exports split out of this file. The page must see no change: studio_soundtrack, studio_set_music, studio_music_settings and studio_music_line keep working as they do now.

Right now this file does everything. In an anonymous namespace it defines the Pose alias (nine floats), the Estudio struct and an estudio() accessor that returns a function-local static. Estudio holds the poses shown, the PeliculaCompilada, the dePelicula flag, the respuesta string, 36 actor floats, the sonido buffer and a Musica. Next to these sit a small V3 type with cruz, unitario and vertice, and dibujarCamaraDePelicula. That function draws the camera path as a line strip, a wire pyramid from the eye towards the centre with a tick on the up side, and a line from eye to centre. Further down, in the exported section, are studio_soundtrack, studio_set_music, studio_music_settings and studio_music_line. Those are the only reason the file includes the soundtrack header.

I plan to split along those seams. The studio state and its accessor go into their own unit. The free-view camera drawing, with its V3 helpers, goes into another. The sound and music exports go with the state, because they only touch estudio().poses, musica, sonido and respuesta. This file then includes the two new headers and no longer needs the soundtrack header. MOVIMIENTOS, the JSON helpers, ponerPose and the remaining exports stay here. They keep calling estudio() and, probably, dibujarCamaraDePelicula.

I could leave Estudio and estudio() in a header inside an anonymous namespace or as a static. I won't: every translation unit would then get its own static instance. The sound exports would write music into one Estudio while the drawing code read poses from another. The accessor has to be declared in the header and defined once in a source file, with the function-local static living there. Pose has to move into that header too, since both the state and the camera drawing use it.

The moved exports have to stay EMSCRIPTEN_KEEPALIVE and keep C linkage with the same names and signatures, or the page's calls break. I still need to check whether this file wraps its exports in extern "C", and do the same in the new file. The new sources also have to be added to the web build. If the build lists exported functions explicitly, that list has to stay right. Behaviour must not drift. studio_soundtrack still returns (hasta - desde + 1) × 1200 stereo pairs and passes a null music pointer when no samples are held. Afterwards it still calls escenaSinVentana() and instalarPelicula({}) so the next drawing starts from frame 0. That means the new unit needs whatever headers declare those two, which still needs a look. studio_set_music still clamps a negative pair count to zero.

dibujarCamaraDePelicula uses the GL immediate-mode calls, so its unit needs the GL header. Its constants (LARGO 2.0, ANCHO 1.0, ALTO 0.6) and colours should move over unchanged. The normalisation guard for zero-length vectors should move over too.

A test should pin down the exported surface. Each of the four sound and music functions must still resolve from the page. studio_soundtrack over a range must return a buffer of the stated length. After studio_music_settings, the offset and gain must change while the samples set before are kept. Above all, music set through one export must be heard by the soundtrack export and seen by the rest of this file: one shared studio state, not one per file. studio_music_line should still return the same line for the same inputs.